The screenshot tool saves every window and message box of the desktop app into OUTDIR so a reviewer can look at them, but it does not cover the new corrections work. Missing are the Site and Instruments dialog (empty, and over a filled-in site file), its message when a value does not read, the corrections checkbox in EC Process and Batch, the warning about two files sharing half hours, and the results window on a corrected flux file. Tall dialogs also need to appear whole on the screen, not cut off at the bottom.

The tool places every dialog with a fixed Move(20, 150) so it sits clear of the main window, renders it through SaveWindow, and saves it. That works for the short dialogs it covers now. The Site and Instruments dialog has a row per site-file key across five section boxes, so it is much taller, and at a top of 150 its lower rows could fall past the bottom of the display and be missing from the picture. I keep 150 as the preferred top but take the smaller of 150 and the display height minus the dialog's height. A dialog taller than the whole display would still get a negative top and be cut off. I accept that; there is no better place to put it.

SaveResultsWindow runs a job, opens a ResultsWindow on the output, removes the file, sizes the window to 1000 by 760, saves it and destroys it. I need the same steps for a corrected run's flux CSV, so I move them into a helper, SaveResultsOf, that takes the results path, whether the run succeeded, and the image name. The old function then ends with a call to it, and its behaviour stays the same. The flux shot uses a twelve-hour sample with a trend so that some half hours carry flag 2. It sets a site with the two required keys, measurement height and latitude, and runs with Methods::Corrected. The run also writes a trend.flux.json, which I remove alongside the raw file so nothing is left in the temp folder.

For the filled site dialog I write a real site file with WriteSiteFile: a tall tower with a canopy, a sonic azimuth, IRGA separations, and PEER correction order. Then I open it through the dialog's OpenFile. That way the picture shows what loading a file really produces, not values typed into the boxes, and it also exercises the text round trip that the site-file tests pin down. The file is removed afterwards. For the problem message I type "2" and "61 N" into the first and fourth key boxes, which are measurement height and latitude, and call Accept, so the parser's own message is what gets captured.

EC Process needs the corrected box ticked through a real checkbox event, not only SetValue. The linked-boxes handler is what ticks "Standard methods" along with it, and the picture should show both. I build the wxEVT_CHECKBOX event by hand and process it on the control. I also fill the file list by swapping in a file prompt that returns a stream of twelve quarter-hour files, pressing Browse, and then restoring the prompt with an empty function so no later shot inherits the stub. In Batch I just set both boxes directly, since both end up ticked either way, and give the dialog a long list-file path.

The shared-half-hours warning comes from constructing a Batch dialog and calling ShowSharedHalfHours with two neighbouring file names, a time and a pair count. The message-box capture then saves whatever window it opens. Each new shot joins the list in SaveEveryWindow after the input-columns ones, so the existing images keep their names. The new includes are the site dialog, the site-file setting, the site file I/O, the file prompt, and <algorithm> for std::min.

This is not a check, so there is no assertion to add here. What confirms it is that each new PNG appears, shows the whole dialog, and that the temp folder is left clean. The exactness of the site file round trip is already covered by the SiteFile tests.